In the messages editor, the "Identificador" and message-text columns are not sized for their content. Long identifiers or full-length texts get cut off or end up in columns that are too narrow. Each column should open wide enough to show its widest possible content, as the other record editors' columns are meant to.

At present uiMensajes appends the "Identificador" column and textColumn and sets no width on either, so neither column's width takes account of its widest possible content. Other editors have the same problem and are getting the same fix: each column should fit its widest possible content. For this screen that means two things. The identifier column has to fit the longest entry in MessageIdentifiers. The text column has to fit a Message::Texto filled to capacity, which is sizeof minus one for the terminator.

I will use the shared FitColumnTo helper from ui/WidgetHelpers.h and not hard-code pixel widths. Text measured in the view's own font holds up across fonts and locales, and pixel widths would not. The helper takes the identifier strings as a vector built from the MessageIdentifiers array and MessageCount, and it takes a FullFieldText sample for the text column. Calling it right after each append_column lets the identifier column be addressed as get_column(0). A test should check that both columns are at least as wide as their samples when they are rendered.